Two lab tests, the unwritable-partner test and the refused-partner test, each carry an identical copy of a polling timer that types "RoPass" into any partner login dialog and clicks OK. The fixture should provide this as a single shared way of answering login dialogs, so the copies stay in step and new tests can reuse it.

Today TheRunEndsWithTheViewsFree and ThePartnerKeepsItsRecordsAsRead each build a local QTimer. On every 10 ms tick it casts QApplication::activeModalWidget() to vl::link::frmLogin. If the dialog is visible, it sets txtPassword to "RoPass" and clicks cmdOK. Only the enclosing test differs. I'll move this into the shared fixture as a protected helper, AnswerLoginDialogsWith(password). The lambda will capture the password by value, so callers can pass a temporary QStringLiteral.

The timer itself becomes a fixture member, loginTypist, declared after window. A temporary timer inside the helper would die when the helper returns. As a member it lives for the whole test. Because members are destroyed in reverse order, it stops before window and the simulator are torn down. One edge case: calling the helper twice would connect a second slot to the same timer. Both slots would then fire on each tick, so the helper is meant for once per test. Behaviour should stay the same, and both tests should still pass: the dialog gets "RoPass" and the run finishes through BridgePairAtFinish(5).